Stock quantities, backorder remainders and stock bookings are still calculated as binary doubles, so decimal quantities such as 0.1 can drift, round wrongly or compare wrong against minimums. Quantity arithmetic should be exact decimal, like money already is, so stock figures and backorders stay correct.

Today the documents namespace offers ReadDecimal, which trims the text, treats "," as ".", and reads it with toDouble. Unreadable or non-finite text becomes 0. WriteDecimal formats with QString::number and drops a "-" from negative zero. The header comment says these helpers are not for amounts, but stock booking (QuantityToBook, PlanStockBooking) and BackorderQuantity still depend on them. The stock module's ParseQuantity, ReadFigure and FormatQuantity repeat the same double logic. BackorderQuantity makes a round trip through WriteDecimal and then ReadDecimal just to round, which shows that an exact decimal type is missing.

platform::Money already offers exact parsing, stored-text reading, rounding with HalfAwayFromZero, signs, comparison and ToText. So I am moving all callers to Money and deleting ReadDecimal and WriteDecimal, rather than patching the double helpers. Leaving them in place would invite their use again. Function signatures change from double to Money, and CarriedStockEffects factors become integer literals. The negative-zero case probably needs a look in ToText. Tests should fix empty or unreadable text reading as zero, "," input, the purchase-order remainder never going below zero and rounding to qtyDecimals, and the partly-to-open result rounding half away from zero.